Saving the mu-law output through CLevelcut::WriteMuLawAtomically can report failure even though the file was fully written, or can stall on the way. The save should succeed whenever the data is written and the temporary file is renamed into place. A reader should still never see a half-written file.

Today the routine writes to a temporary file through `out.OpenWrite`, `Write` and `CloseWrite`. It then reopens the temporary file with O_RDONLY and calls fsync on that descriptor, and treats a failed open or a non-zero fsync as a failed save. Only after that does it rename the file over `path`. On any failure it unlinks the temporary file. Calling fsync on a read-only descriptor is probably not reliable everywhere: some filesystems may reject it. It also blocks the caller until the data reaches the disk. So a write that is otherwise good can be thrown away, or can be slow. I could keep the call and ignore its result, but then the blocking stays for no gain. The writer does not offer its own descriptor to sync.

So I am dropping the sync step entirely. Replacing the file by rename still keeps readers from seeing a partial file. What I give up is durability if the power fails. The `<fcntl.h>` include then has no users and can go. `<unistd.h>` stays, because `unlink` still needs it. A test should check three things: a normal write returns true, the target holds the expected bytes, and no temporary file is left behind. It should also check that a failing write returns false and still removes the temporary file.